The display pipeline's fuzz target has fallen behind the display it checks. Its reference still treats every server byte above 0x7F as ".", knows only the old flags and eight colour codes, and assumes the background is always black or the reverse grey. The real display now decodes text by charset, keeps 256- and 24-bit colours and backgrounds the text chooses, and reads client text as UTF-8 or Windows-1252. The fuzzer should cover all of this: pick the charset from the input, and compare full styles, backgrounds and multibyte text against a plain reference.

Today the reference in this harness is a hand-written state machine inside `reference_display::parse`. It sorts each byte into text, a "." for anything at or above 0x80, an escape, a CSI parameter, or the `c` reset. `sgr` maps a handful of parameters onto `flags` and `code`. `resolve` picks a palette entry by row and intensity, and `background_for` picks black or grey64 from the reverse flag. `check_lines` goes further and insists that no stored byte is above 0x7F. Each of these now disagrees with the real display: `display_core` keeps a whole `text_style`, `render_run` carries `background`, `painted` and `style`, and `show_line` cuts pieces with `utf8_cut`. So the harness either fails on valid behaviour or never reaches the new paths.

I will not grow the inline state machine with charset decoding and extended SGR. Instead I will take the slow, obvious parser into its own header, `text_reference.h`, with a `reference::parser` that takes the charset, a `reference::decoder`, and `reference::single_code` for one colour code. That keeps the decoding rules in one plain place rather than tangled with the render-list bookkeeping. What stays here is the sink: a `piece_sink` that rebuilds the pieces the way the pipeline hands them on. A piece ends at a line feed, at an escape, at the end of the call, or before it would pass 256 bytes, so a character is never split. When the parser's style changes partway through, the sink flushes what it holds and resolves the new style before going on. The `c` reset keeps its old behaviour: a line feed if not at line start, padding to `2 * visible_lines() + 1` unless frozen, then `mark_screen_start`.

Colours come from `resolve_style` against the selected palette, the same function the display uses. A run now records foreground, background, `painted`, flags and code, and `record` commits whenever the foreground, background, `painted` or flags change. `rebuild` restores the stored background instead of recomputing it from the flags. Its 256-byte cut also steps back over continuation bytes, so replayed appends match the real ones. `applied_flags = -1` becomes an `applied_valid` flag, since a style has no spare value to mean "nothing applied".

Client text must follow `client_utf8`. Valid UTF-8 passes through. Any other byte above 0x7F goes through the automatic decoder, which hands it back in its Latin-1 form; for 0x80..0x9F I remap that form through the Windows-1252 table, with U+FFFD for the five undefined slots. A byte below 0x80 interrupts a pending sequence first. I write the table as UTF-8 string literals so it reads differently from the implementation's table of code points.

Several checks change with this. `check_lines` now decodes each chunk with `decode_utf8`. It rejects any U+FFFD that did not come from a real three-byte sequence, takes widths from `code_point_width` above ASCII, and keeps the ASCII width table below. The charset comes from option bits 4-5, taken modulo 3, and is set on both the pipeline and the reference. The attribute check compares `core.style()` with `ref.style` as a whole. The client-colour op also checks `incoming.style()` right away. The run comparison adds `background` and `painted`.

The fuzzer should pin down a few cases. A multibyte character that straddles the 256-byte boundary or the end of a call. An escape arriving in the middle of a sequence. Invalid and overlong bytes under each charset. Style changes inside a single piece. A rebuild after runs with painted backgrounds. The store's line fitting must still hold when characters have widths from outside the table.